A file made of a whole ID3v2 tag and a very short song can be split wrongly. When the last 128 bytes of the file begin inside the ID3v2 tag, and a frame text there happens to contain "TAG", the splitter treats those bytes as an ID3v1 block. It then cuts the ID3v2 tag short and marks the file damaged. The converter's own output for tiny songs can look like this. The split should see "TAG" here as tag text, keep the ID3v2 tag whole, and leave the file undamaged.

SplitTags reads three bytes at fileSize − kTagV1Size. If they spell "TAG", it sets tagV1Size to 128, as long as the file is long enough to hold a 10-byte header before them when it starts with "ID3". The announced ID3v2 size is read only later and is clamped to the end that is left. So a tag whose body reaches into those last 128 bytes is cut short and flagged damaged, even though the file holds it whole. I will compute announced up front, where hasTagV2 is known, and skip the ID3v1 match when the last 128 bytes start inside a tag that the file holds in full.

Overlap alone is not enough. A tag that ends in padding before a real ID3v1 block should still be read as a damaged tag followed by ID3v1, because padding shows the writer did not mean every byte. So the check also needs the frames to fill the body exactly. That means the frame walk in the v2 reader has to report how it ended: broken, at padding, or at the end of the body. A bool cannot tell padding from end, so it becomes an enum. I also need a new FramesFillTag, and the clean test in WalkAnyTag moves to Clean(). Whether FramesFillTag should also try the v2.4 plain-size retry still needs a look.

The split checker's test helper assumed the bytes at the end of the audio start another tag. It should instead check that the region before the ID3v1 block ends in a recognised tag. The test should pin down a TIT2 frame whose text holds a whole ID3v1 block, followed by 20 audio bytes. That file should split into a 149-byte tag and 20 bytes of audio, with no ID3v1 block and no damage flag.